The repair dialogs each build their own OK/Cancel button row: object names, OK as default, and wiring to accept and reject. The copies can drift apart, and tests look buttons up by those names. Every such dialog should get the same row from one shared place.

Today RepairLogDialog's constructor builds its own QDialogButtonBox with Ok and Cancel. It names the buttons "OKButton" and "CancelButton", makes OK the default, adds the box to the column, and connects accepted and rejected to the dialog's accept and reject. TextEntryDialog carried the same seven lines and already replaces them with OkCancelButtons(*this). Tests and any automation probably find these buttons by object name, so a typo in one copy would quietly break them. I'll use the shared OkCancelButtons helper that takes the dialog by reference and returns the widget to add, replacing the block here as TextEntryDialog already does. A QDialogButtonBox subclass would also work, but a plain function is enough for a fixed button set.

The helper has to keep all the current behaviour: parent the box to the dialog, set both object names, keep OK as the default, and keep both connections. Focus handling after the buttons, such as database_->setFocus(), stays where it is. The QDialogButtonBox include may now be unused here, and that still needs a look. A test should open each dialog, find OKButton and CancelButton by name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.